The smart-ringtone status enum uses bare enumerator names (Ok, DoesNotFit, TooManyInstructions). The rest of the codebase is moving to the k-prefixed style that constants already use, such as kSmartRingtoneMaxBytes and kCommandEnd, and other enums are being brought into line as well. Rename the status enumerators to that style and update every place that produces or checks them: the encoder, the upload code that decides whether an encoding succeeded, and the ringtone tests. Nothing should change in behaviour, only the spelling, so the naming stays consistent across the project.

SmartRingtoneStatus is a scoped enum with three enumerators: Ok, DoesNotFit (the encoding is longer than the output buffer) and TooManyInstructions (more than 255 instructions, so the count field would wrap). EncodeSmartRingtone starts its result as Ok. It sets TooManyInstructions when instructionCount exceeds kSmartRingtoneMaxInstructions. Otherwise it sets DoesNotFit when the length in bytes (pos / 8) exceeds out.size(). Constants in these files already carry a k prefix, but these enumerators do not, and the logo file type enum is being renamed to kNol, kForm and so on at the same time. This is a pure rename to close that gap.

Because the enum is scoped, every use is qualified with the enum name, so a text search for SmartRingtoneStatus:: finds them all. The compiler catches anything I miss, since the old names stop existing. I'll keep the trailing comments on the enumerators as they are. I'll also leave the order alone: kOk stays first, so value-initialised statuses and any casts keep meaning the same thing. I considered leaving aliases for the old names so the rename could be staged, but scoped enums don't allow that cleanly. All the callers are in this project, so a single-step rename is simpler.

The call sites I know of are the encoder's result construction and its two branches, the Encoded helper in the upload code that compares against kOk, and the ringtone tests. Other places may switch on or print the status, such as logging or UI code, and they still need a look. The build will flag them anyway.

In the tests, the Encode helper expects kOk. The wrap test expects kTooManyInstructions at 127 alternating notes, with an instruction count of 256, and kOk at 126. It expects kOk at 253 pauses, with a count of 255, and kTooManyInstructions at 254. The short-buffer test expects kDoesNotFit, a reported length of 13 for a 12-byte span, and untouched guard bytes after it. Only the enumerator spelling changes in these tests. The expected counts, lengths and guard checks stay exactly as they are, so they keep pinning the same behaviour and show that the rename changed nothing else.